When the library is loaded it publishes its KvGetClassObject entry point's address in the KvGetClassObject environment variable, so every plug-in in the process reaches one registry. Nothing takes that value back when the library is unloaded. The variable then names unmapped memory, and a plug-in loaded later jumps into it. Unloading must withdraw only this copy's own value. A value naming another loaded copy, or one set by someone else, stays. The probe program needs an unload scenario that checks all of this.

Today the publisher's constructor leaves the variable alone if it already names a loaded entry point. Otherwise it formats the address of KvGetClassObject as 16 hex digits and sets it. There is no destructor, so after dlclose the variable outlives the code it points to. The fix is a destructor on KvClassObjectPublisher that compares the current value with this copy's own text and unsets it only on an exact match. Because the constructor and destructor must produce the same text, I move the formatting into a small helper. That way both sides cannot drift apart.

The alternative would be to reuse namesLoadedEntryPoint in the destructor. That is the wrong question, though. During unload our own address may still look loaded, and a second copy's address is a live entry point we must not remove. A string match against our own text answers exactly "is this value ours". I don't re-publish the surviving copy's address on unload. That copy never set the variable, and the value stays correct anyway when the second copy leaves first.

In the probe, the unload scenario shares the second-copy setup and then continues with its own steps. It closes the second copy, confirms with RTLD_NOLOAD that it is really gone, and checks that the value still equals firstEntry. It then closes the first copy and expects the variable to be absent. Finally it reloads the library, overwrites the variable with a foreign string, and closes it again. That foreign string must survive the unload, as the last check requires. The usage line gains unload.